In the differential tests for nested pinned look-backs with many principals, the test that checks which keys an event moves as time advances is disabled. With time points that advance, the look-back monitor moves every key at every event; its comment puts this at some 150 of the 200 keys for the fourth row. The monitor should move only the keys an event serves, plus others only where the event can change what they keep. It should not move every key at another principal's `c` response that every key's `since` takes alike. The test should be enabled, with tight bounds for the per-principal rows.

Today `NestedPinnedLookBacksWithManyPrincipalsMoveOnlyTheKeysAnEventServesAsTimeAdvances` carries the `DISABLED_` prefix. Its comment says keys whose marks differ in time stay apart, and every one of them moves at every event. It records the goal as the bounds in `nested_rows_with_key_moves`, to be met once the look-back monitor moves a key only at its own events and decisions. The first five rows are the ones above the rows settled "by anyone", and the first three of them scope their predicates to the calling principal through `own`. Each has `true` and then the bounds 5 and 3. The rows settled "by anyone" have `false` and then 12 and 12.

The cause is that, as time advances, the monitor does not tell apart events that touch one key from events that touch all keys uniformly. A `c` response by some other principal reaches every key's `since` in the same way. So it probably need not move each key separately, yet today it does. I make the monitor move the keys an event serves. It moves other keys only where the event can change what they keep. An event that every key's `since` takes alike must not count as a move for each key. I prefer this to simply loosening the expected numbers. The point of the test is to pin down the per-key work, and bounds wide enough to pass today would not do that.

With that behaviour, the first bound for the five per-principal rows can come down from 5 to 3, matching the second bound of 3. This covers the nested forms: `formerly` around `previous`, `since` with `not_`, and nested `formerly` over `within(1, TimeUnit::d)`. The rows settled by anyone stay at 12 and 12, since there a `b` response by anyone does change what every key keeps. The monitor change itself lives in another file, and how the test counts moves against these bounds still needs a look there.

The test comment has to stop describing the old behaviour and state the rule instead. Enabling the test then pins down that, with `Random r(SEED + 7)` and `many_principals_history(r, false)`, each row stays within its bounds. The neighbouring test that checks meaning must keep passing, so nothing about results changes.